The dealer cannot connect to a network whose TLS certificate is signed by its own authority rather than one the system trusts. Its robot players also cannot log in to accounts of their own. Both are needed on networks with services such as Atheme. When the dealer is given these settings and cannot use them, it should refuse before connecting and print a line saying what is wrong.

Right now the dealer trusts a TLS server only through the system's authorities or a pinned SHA-256 fingerprint (--accept-certificate). Robots always drop the dealer's account and password, so they join without logging in. I'm adding a --ca-certificates option, a PEM file of extra authorities, and a --robot-password-file option, which logs each robot in to the account named like its nick. Both get checked right after the profile is built, in the same way as the existing errors: a line on stderr and exit code 2. The CA option makes no sense without TLS, so it is refused when the server isn't ircs. An unreadable file or one with no certificates gives "holds no PEM certificate". The robot password goes through the same ReadPasswordFile the dealer already uses, and its error should name the file.

The test runs the dealer binary with each bad combination, 127.0.0.1:1 or ircs://localhost:1 as the server, and nonexistent paths. It waits up to 5000 ms for the process to finish, then checks exit code 2 and the expected text in stderr. The port doesn't matter, because the dealer should stop before it ever connects.